The layers header exports several globals and functions under generic names: stack_changed, covered_depth, and frame_update_pass, frame_report_pass, frame_draw_pass and frame_event_pass. Nothing in these names ties them to the layers module, so at a call site it is hard to tell where they come from, and they could clash with other parts of the engine. The module's public names should carry a clear layer prefix, as its other functions already do. Behaviour must not change, and every caller and test should keep working.

Today the header declares layer_stack, layer_new, layer_push and similar functions with a layer prefix. The change flag stack_changed, the covered counter covered_depth and the four frame passes have no prefix. Each stack operation sets stack_changed. The update, report and draw passes clear it at the start and return it, and the instance walks stop on it. covered_depth is above 0 only while the update pass advances covered screens. Nothing is wrong with the behaviour. These names just read as if they belonged to the whole engine.

I'll rename them to layer_stack_changed, layer_covered_depth and layer_frame_update_pass, layer_frame_report_pass, layer_frame_draw_pass and layer_frame_event_pass. This follows the layer_ prefix already in use and does not invent a new namespace or wrap the state in a struct, which would mean changing every access pattern for no gain. I won't keep compatibility aliases. The old names are the collision risk, and keeping them would defeat the rename. Signatures and return values stay the same. The comment on layers_install also names start_movie and reap_instances, which are probably now kfx_start_movie and kfx_reap_instances, so I'll update that text so it matches.

Every user has to follow. The implementation file needs its definitions, the flag checks in update_instances and draw_instances, the push and pop functions, and the hooks report_pass_hook and draw_pass_hook updated. The layers tests and the splash tests call the passes, and the layers tests read covered_depth directly. The main loop probably does too, and I still need to grep for it. No new test is needed. The existing tests pin the order, the covered depth, and the stop after a stack change. If they build and pass under the new names, the rename changed nothing.